The message box and input dialog code goes through a small helper that converts the title into a caller-supplied QString and hands back a reference to it. Each call site has to declare a throwaway local just to feed it. This indirection adds nothing. The wanted outcome is simpler, clearer code in MsgBox and InputBox, with window titles behaving exactly as they do now.

Right now `titleOr` takes the CP1252 title plus a `QString&` storage argument, assigns `fromCp1252(title)` into that storage, and returns a const reference to it. Both `MsgBox` and `InputBox` declare a local `QString t` only so they can pass it in. Despite its name, the helper has no "or" fallback. It always converts, so it is a plain wrapper around `fromCp1252` with extra plumbing. Its likely purpose was to keep the converted string alive past the call, but nothing needs that. The `QMessageBox` constructor takes the title by const reference and copies it, and `setWindowTitle` copies too, so a temporary is enough.

I'm deleting the helper and the two `t` locals and calling `fromCp1252(title)` directly where the title is used. This matches how `defaultText` is already passed to `setTextValue`. An empty title should still come out as an empty QString and behave as before. The helper sits in the anonymous namespace, so no other file can reference it. A test only needs to check that the titles in both dialogs still decode CP1252 characters correctly.